The data selection dialog takes the operator's code from the shared application context, so it silently depends on the session already holding the right operator when it prepares. Its saved search conditions, sort order and local window sizes should instead belong explicitly to the operator who logged on. When listing the data fails, the dialog also says nothing to the user. Failures should appear in the order they happened. The dialog also keeps copies of the opening folder and of the choice that duplicate what it already reports to its caller. These should go, so the choice has a single source.

Today `TDataSentakuBox` is built from the context, the data module and the main form only. In `Prepare` it reads `ctx_.Session.Operator.Code` twice: once to key the `TBSDILocalSizeStore` when the DAT database is not attached, and once as `saved_.OpCode` before selecting the search record. The session class now records the operator at logon through `SetLoggedOn(op)` and exposes `Operator()`, which is empty before logon. Reaching back into the context makes the dialog depend on timing. I would rather the constructor take the logged-on operator by value and keep it as a const `operator_`, so every per-operator lookup in the dialog uses one fixed identity. `RegisterDataSentakuBox` gains the same parameter. Its callers need updating, and I still need to check when registration happens relative to logon. If it happens before, the operator handed over would be the empty one.

The list step currently calls `list_.Execute` in `LoadList` and moves on, so whatever went wrong is never shown. I'll add a private helper, called right after `Execute`, that shows what the list's operations failed with since the last time it ran, in order. Probably it will draw on the new shown-messages session header. Showing only what accumulated since the previous call matters: a reload must not show old failures again.

`openingFolder_` only copies `OpeningFolder` in `Prepare` for `showEvent` to read. The dialog can read the folder it was opened with directly. `chosenLocal_`/`chosenRegistered_` and the public `ChosenFolder()` duplicate what `OnChosen` already tells the caller before the dialog closes. The session side is also moving to passing a chosen data explicitly into `SelectData`. Any remaining caller of `ChosenFolder()` must switch to the callback. That is a compile-time break, so the build will find those callers. The include paths also change to the reorganised `acc/list` and `acc/records` layout.

Tests should show three things. First, the local size store and `saved_.OpCode` use the code of the operator given at construction, even if the context's session differs. Second, failures from a list load are shown once, in order, and not again on the next load. Third, `OnChosen` still fires with 1 on a choice and with 2 on returning to the opening data.